The file byte store that shows received data reads the size of the received-data file from a single process-wide global, and the receive feeds (for example the status-message feed) are globals too. A test therefore has to open and close that shared file. It cannot run alongside other sessions or hold its own file, and a leftover open file can leak between tests. The received-data store should work over whichever received-data file its owner hands it, so that each engine session or test keeps its own file and receive state.

Today CFileByteStore::OverReceivedDataFile() takes no arguments. InFileAlready asks g_RxDataFile.GetCurrentSize for how many bytes are already on disk, so it can skip copying those into memory. That ties every store to one global file declared in TransferGlobals.h. The unit test for "keeps in memory only what it has not written" has to open g_RxDataFile, append to it and close it at the end. The receive-display test and the USM receive tool likewise reach g_RxUsmFeed directly or construct CReceiveDisplay with no engine.

I want the store to hold a pointer to the file it watches, m_pRxDataFile, passed in through OverReceivedDataFile(file), and InFileAlready to query that pointer instead. A CMyFile is already a self-contained object with Open, Append, GetCurrentSize and Close, so passing it in is simpler than adding a registry or a lookup by session. The caller owns the file, and the store must not outlive it. The spill path and short appends below kAskFileBytes return before GetCurrentSize is called, so they are unaffected. Other callers of OverReceivedDataFile, probably in the display or session code, need to pass the session's own file. CReceiveDisplay takes the engine, and the receive feeds come from the session, as the tool and the Qt test now do through session.Session().

The test should create a local CMyFile, open it in write mode and hand it to the store. It should check the current behaviour again. After 300000 bytes are written and the store takes 200000, MemoryBytes is zero. After later appends, rows read back correctly at several offsets up to size minus 5, and memory stays at most kTailBytes plus kWindowBytes. The test includes MyFile.h instead of the globals header, so it no longer depends on global state.